The drive command sequences' documentation leaves out what callers need. It does not say what a wait timeout message looks like, which clock the bounds use, or what happens when a StatusWord read fails mid-wait. It does not say that the sleeps block the caller, or which wait each limit governs. Without this, error handling and tests have to guess.

Today the namespace comment says of the waits only that they poll StatusWord bit 12, that the first poll does not sleep, and that a wait gives up after its bound with canopen::TimeoutError. Several things stay implicit. The reader cannot tell how the timeout text reads, or whether a failing read inside the loop turns into a timeout or keeps its own error. Nor can they tell whether the bound and sleeps go through pacer() or the real clock. kSetPointWaitLimit and kHomingWaitLimit also carry no note of where they apply. I want to state these in the header rather than leave callers to read the implementation.

I'll give one concrete message, "node 5: set-point acknowledge (StatusWord bit 12) not set within 2 s", and I need to check that it matches what the code actually formats. I'll state that the bounds come from pacer().now() and that the sleeps block the calling thread via pacer().sleepFor. I'll also state that a failed StatusWord read ends the wait with that read's error, not with a TimeoutError. The set-point limit applies to each of moveToTarget's two waits separately, not to both together, and the homing limit is runHoming's wait. Tests should pin down the exact message, the propagation of read errors, and that a fake pacer controls both elapsed time and sleeping. The trailing comment alignment gets tidied along the way.